Opening a large model file takes far more memory than it should. The whole file is read into memory before parsing, and the reader also keeps its own pointer list for every vertex of the latest vertex section. Big files can run out of memory or push the machine into swapping, and importing animations from a file has the same cost. Reading a file should need memory in proportion to the model being built, not to the size of the text. The resulting model, the progress reporting, and the error shown when a file cannot be read should stay the same.

Today ReadModelFile loads the whole file into a FileText and hands its view to ZmfReader. ReleasingPassedText lets the WordScanner madvise away pages it has passed, but that trick has limits. The buffer still has to be allocated at full size up front. Only whole pages inside the passed range can go. ImportAnimations does not use it at all. On top of that, the reader keeps table_, a vector of Vertex pointers with one entry per vertex in the latest VERTICES section, and then walks it once more in ComputeBoundsOf to fit the box.

My plan is to stop holding the text and feed the scanner from the file in blocks. FileBlocks opens the file and keeps a window that ends just after whitespace, except at the end of the file, so no word is cut. It carries the unfinished tail into the next fill and doubles the buffer when a single word fills it. The scanner gets a second constructor that takes the blocks and asks for the next window when the current one runs out. Because the text no longer lives in one view, ZmfReader takes a WordScanner plus a total size for progress. The text entry points keep passing WordScanner(text) and text.size(), so they behave as before. Both file entry points go through one helper. It reports "Could not open file:" when opening fails and also when a read fails partway, which a whole-file read used to catch before parsing began.

For the vertex table, I want to avoid a per-vertex side structure entirely. The vertices of one section are allocated back to back while a file is read, and nothing is removed in between. So I record the model's nextId() when the section starts and count what was added. Entry i is then FindById(tableFirstId_ + i). This holds only if each Allocate really hands out the next id in sequence. I still need to check that in RecordList, especially after ReserveIdsBelow has raised nextId. A failed allocation breaks the loop before the count grows, so the count never covers a missing vertex. To keep lookups cheap, IndexInsert gets a fast path for an id exactly at the end of byId_ when there is no overflow. Reserve now also sizes the record pool, so the appends come from one block.

The bounds of the section get fitted as each position is read, using a small BoundsFit. The box starts from the same ±100000 limits, and radiusSquared is the larger of the squared corner lengths. FitBox moves onto the same helper so that ComputeBounds and ComputeBoundsOf cannot drift from what the reader computes.

Some edges need care. Remaining() now depends on the size from fstat, which is zero for pipes or other non-regular files. Reserve hints then drop to one record, which only loses the up-front sizing. Scanned words that point into a window must survive a refill, so the blocks keep old buffers until the scanner drops them. The bone weight loop can be long, so it now calls ReleasePassed like the vertex loop does. Out-of-range face and weight indices are still compared against the count and dropped. A new VERTICES section resets the first id and the count, and the count is cleared when Run finishes.

Tests should check several things. A file read in blocks must give the same model as the same text read through ReadModelText: vertices, faces, weights, bounds and radius. That should hold for files larger than one block and for a single word longer than the block. Faces spanning a second vertex section must resolve against the new table. Out-of-range indices must be dropped. A missing file must produce the error and return false, and ImportAnimations must still add animations from a file.